A node with no other nodes, a single-node cluster, has no client for calls to other nodes. Yet the heartbeat path and the path that replicates an applied command both dereference that client before they ever learn that there is nobody to send to. The single-node case should just work: with no peers, replication succeeds at once and needs no client. If peers exist but no client does, the caller should get a plain error rather than a crash. This matters for anyone running one node on its own.

Right now `replicateToPeers` takes `net::Client&`, and both callers, `sendHeartbeats` and `serverState::replicateAppliedCmd`, pass `*s.client` or `*client`. The function already returns early when `peersOf` yields an empty list, so it never touches the client in that case. The dereference happens at the call site, before that check runs. When a node holds no client because it has no other nodes, that is undefined behaviour before the function even starts. The reference parameter claims the client always exists, and that isn't true.

I'm changing the parameter to `net::Client*`. Callers will pass `client.get()`. Inside, the empty-peers return stays first, so a lone node still succeeds and `sendHeartbeats` still sets `HeartbeatReceived` and `Replicated`. Right after that, a null client returns an error, "kms: no client for calls to other nodes", instead of crashing. The function then dereferences the pointer where it hands the client to `startReplicate` and to `replicate` in the `runAll` fallback. Another option is to guard at each caller with `if (client)`, but that spreads the same check to two places and repeats the peer-emptiness logic the function already owns. Having the function decide keeps "no peers means success" in one place. The header comment should say that client may be null when there is no other node.

Other users of `replicateToPeers` may exist elsewhere and still need a look to update them to the pointer form. The other helpers, such as `nodeStatus` and `writeDB`, keep taking a reference, which seems fine because they always target a real node. A test should pin down two cases. First, a single-node cluster with a null client returns no error from both call paths. Second, a cluster with peers and a null client yields the new error and does not crash.